The login window class still carries an unclear legacy name (TLoginForm1), with handler and button names like BtnBaglanClick and m_btnBaglan. It should get a plain descriptive name so the startup code, the dialog and its tests read clearly and are easier to maintain.

Startup holds the login window as a std::unique_ptr<TLoginForm1>, forward-declares the class, and hands it out through loginWindow(). The dialog's name says nothing about what it is, and neither do its slots BtnBaglanClick and BtnIptalClick. I am renaming the class to LoginDialog. In this header that means the forward declaration, the loginWindow() return type and the m_login member. Startup's constructor has to change too: the make_unique call and the connect on the loggedIn signal. The QDialog::rejected connection stays as it is. The main window class, TMenuler1, keeps its name for now so this step stays small.

Tests find widgets by object name. So I keep the object names "LoginForm1", "BtnBaglan" and "BtnIptal", and the field names, unchanged. Only the C++ identifiers change: the slots become logIn and cancel, and the buttons become m_connectButton and m_cancelButton. The test class is renamed to match and keeps driving the dialog through loginWindow(). A build plus the existing login tests should confirm that behaviour is unchanged.